The TLS code in this file and the files next to it does not follow the project's formatting rules. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. Bring these files into line with the formatter without changing what the code does. That way a formatter run leaves them untouched and real reviews are not cluttered by formatting noise.

In the OpenSSL stream, three spots are out of step with the formatter. The first is the one-line `if` that stores the peer certificate's fingerprint after a successful handshake. The second is the one-line body of `Failed`. These two probably run past the column limit, so each needs to wrap: the `if` body onto its own line, and `Failed` into a normal braced body. The third is the `gone` expression in the SSL_ERROR_SYSCALL path. It is already wrapped, but at a different point than the formatter chooses. It should break after the equals sign, with the errno comparisons (0, ECONNRESET, EPIPE) kept together on one line.

This is whitespace only, so behaviour must not change. The fingerprint is still filled in only when it is empty. The failure text keeps the same wording. A closed connection is still reported as `kClosed` and anything else as `kFailed`. The related files need the same treatment: the context setup, the bench settings comment alignment, and the TLS option checks. No new test is needed. The existing TLS tests should pass unchanged, and a formatter check should report no differences.